Several core record types in the amortization and APR code still carry terse, T-prefixed names: TFlexAmortRow, TAprInfoRec, TAprPmtRec, TAprPmtList, TMasks and TAccountRec. Newer types such as CalculationRecord, ModelServices and AmortModel use plain, spelled-out names, so the code reads inconsistently and the abbreviations are hard to decode. These types should get clear, descriptive names in the same style, used everywhere: headers, implementation, unit tests and GUI tests. Behaviour must not change. Every existing test should pass with only the type names altered.

Today the APR tests build schedule rows through a small Row helper that returns a TFlexAmortRow. The GroupCase table holds the expected groups as a vector of TAprPmtRec, and the payment-grouping test passes a const TMasks and a TAprPmtList into GroupPayments. The requirement, creditor-settings and statement tests each declare a TAprInfoRec, and AprStatementTest keeps one as a fixture member. The tests themselves are fine. The problem is the vocabulary: these names come from an older, abbreviated convention that sits badly next to CalculationRecord, LateChargeChoice or CreditorFieldInfo in the same headers.

The fix is a mechanical rename. TFlexAmortRow becomes FlexAmortRow, TAprInfoRec becomes AprInfoRecord, TAprPmtRec becomes AprPaymentRecord, TAprPmtList becomes AprPaymentList, TMasks becomes FieldMasks, and the borrower's TAccountRec becomes AccountRecord. I could add using-aliases so the old names keep compiling during a transition. That would leave two spellings for each type, and the old one would quietly survive in new code, so I rename outright and update every use in one go.

Several things have to move together with this test file. The APR header has a forward declaration, struct TMasks, next to its SettingsStore and AmortModel declarations. It also has the struct definitions, whose defaulted friend operator== names the type, and the declarations of CreditorText, Read/WriteCreditorSettings, PremiumWithoutChoice and both GroupPayments overloads. The implementation repeats those signatures, including the const_cast inside the const CreditorText, the range-for over rows in GroupPayments, and the AmortModel overload. The GUI schedule-table test declares a TMasks member and binds a TFlexAmortRow reference. The calculation code uses the row type in lambdas for upper_bound, find_if and any_of.

Other places probably mention these names too: wherever FlexAmortRow and AccountRecord are defined, AmortModel::RowList, and ModelServices, which takes the masks. A project-wide search for each old identifier is the way to find them, and it should return nothing afterwards. I also need to check comments and any string or documentation that spells the old names.

There are a few spots to watch. The empty-input case builds std::span<const FlexAmortRow>() explicitly, so the type name appears inside a template argument, not just in a declaration. AprPaymentList{{9, 9, "stale"}} depends on AprPaymentRecord staying an aggregate with Count, Amount and Text in that order, and a rename does not touch that. The defaulted equality operators must name the new type in both parameters, or the EXPECT_EQ comparisons on lists and records will stop compiling. The creditor-settings test compares a freshly read AprInfoRecord against the written one and relies on the borrower and requirement fields staying at their defaults. Since only names change, that still holds.

For testing, no assertion values or expected strings should change. This covers the "Monthly Beginning" group texts, the 361-row statement case, the out-of-range messages, and the creditor values round-tripped through the settings store. The suite compiling and passing unchanged is the real check that the rename is complete and changes no behaviour. A search finding no leftover T-prefixed uses of these six types confirms that no old spelling survives outside the tests.